Collecting the members that steps declare currently yields only each member's name and Rust type. Code that emits a member has no way to reach the field's own text from its source definition, probably needed for documenting or describing generated fields. Every member should carry a link back to that text.

Today each step kind's add_members pushes a PayloadLocal holding just a name and a type. Simple, table, vector and packable fields push their ident and Rust type. A switch block pushes its ident and type_name. Collectors such as collect_members, collect_case_payload_fields and collect_if_payload_locals pass those pairs on to the emitters. None of them keeps a reference to the field's text. I also think the old name PayloadLocal misdescribes what these records have become: struct members in general, not only payload locals.

I will replace it with a MemberDecl that adds a pointer to the source text. Each field kind that has a text member fills it with &x.text. The switch block's declaration here moves to the new vector type but keeps pushing only ident and type_name, so its text pointer stays at its default, probably null. Align steps push nothing. Storing a pointer instead of a copy relies on the steps outliving the collected vectors, which I believe holds. Every loop over payloads in the switch and if emitters has to switch to the new type. Tests should confirm the generated Rust is byte-for-byte unchanged, that field members carry their text, and that switch members do not.